The test helpers and test bodies for the game window still use Turkish identifiers, while the rest of the codebase is moving to English names for code. Examples are tamam() and hazirla() for the button accessors, islem, tur, zorluk and sayi for the start() parameters, and orta1 for a saved label text. They also use constants and accessors that are being renamed: kIlk, kIkinci, kCevap and sayaclar(). The tests need to use the new English names so they compile against the renamed code and read consistently. Widget object names and the Turkish UI strings the tests check must stay exactly as they are.

Right now the Game helper struct in this test file wraps a game window `w`. Its accessors look up child widgets by object name: tamam() returns the "ButtonTamam" push button and hazirla() returns "ButtonHazirla". answer() reads the answer field out of the question table with kCevap, keyed by w.sayaclar().SoruNo. start() takes islem, tur, zorluk and sayi and picks each one in its combo box before it clicks the prepare button. The test slots call these helpers and index the table with kIlk and kIkinci to check which operands the labels show.

Elsewhere in the project the code identifiers are moving to English. The question-table constants become kFirst, kSecond and kAnswer. The window's counters accessor is probably now counters(). The operation and kind vocabulary becomes operation, kindName and difficulty. Once those renames land, this file no longer compiles, because kIlk, kIkinci, kCevap and sayaclar() are gone. The local helper names would also read oddly next to the renamed code. So this is mostly a mechanical follow-up. The part that is required is switching to the renamed symbols from other files. The local renames are for consistency.

I have to be careful about which names I touch. Object names such as "ButtonTamam", "ButtonHazirla", "EditSonuc", "LabelUst", "LabelOrta" and the ComboBox names are runtime lookup keys shared with the widget table. Renaming them here would break findChild. The user-visible strings also stay Turkish: "Kolay", "10 Soru", "Toplama", "Zor" and the notice text, because the tests assert on what the player sees. The SoruNo field is reached through counters(). Whether that member also gets renamed is something I still need to check in the counters struct. I will keep SoruNo as it is unless that struct changes too. The comments that mention "Tamam" are about the button's visible label, so they stay.

For the local names I choose tamam → ok, hazirla → prepare, islem → operation, tur → kindName, zorluk → difficulty, sayi → questionCount, and orta1 → medium1. I use kindName rather than "kind" because a kind() helper and a Kind type already exist elsewhere. That matches the wording the generator tests use. The data-driven test threeRowOpening is a trap. Its addColumn strings must match the QFETCH names exactly, or QtTest fails at runtime with a missing-column error, not at compile time. I rename both sides together, to "operation" and "kindName".

I considered leaving the helper accessors Turkish to mirror the object names they wrap. But a mix of ok() looking up "ButtonTamam" is acceptable, because the function names code intent and the string names a UI key. Keeping the two apart is exactly the line the other renamed files draw too. In the control table, kBlue and kRight change while "LabelUst" stays.

Behaviour must not change at all, so no new assertions are needed. The existing tests are the check. They must still compile and pass unchanged in meaning. That covers the combo cascade, the three-row and division openings, the timer, the game-over flow, switching the operation mid-game, Enter/Return handling and focus, and restoring a saved state. I will grep the file for any leftover kIlk, kIkinci, kCevap, sayaclar, tamam( or hazirla( before building.